The TCP transport layer always listens on every IPv4 address. That exposes the listener more widely than tests and local-only setups need. Callers should be able to name a single IPv4 address, such as loopback, for the next listen to bind to. Empty text keeps today's any-address behaviour, and text that is not an IPv4 address is rejected.

Right now W32TcpLayer::Listen fills a sockaddr_in with INADDR_ANY and binds to that, and nothing can narrow it. I'm adding a setter and a listenAddress_ string member. The setter checks the text with inet_pton right away and returns InvalidArguments (the 2 in the header comment) for anything that is not an IPv4 address. Rejecting bad text at set time gives the caller the error where it makes sense, instead of only at Listen time. An empty string is allowed and means "every address", so the default does not change.

Listen still starts from INADDR_ANY and, when the stored address is non-empty, parses it into sin_addr. If that parse somehow fails, it closes the listen socket and returns Error. Tests should show that an address like "127.0.0.1" is accepted and bound, that garbage is refused, and that empty still listens everywhere.